Adding and updating transfer rows in the lists costs more than it should. Each new row is styled twice, first with the application style and again once it lands in its list. Every progress update on a row also looks up the row's stored prefix again. Rows should pick up the list's look only once, and updates should find a row's controls more cheaply, with no visible change to the lists.

Today `TransferRow::Make` creates the row with no parent, so its controls are polished under the application style and then polished again when the list reparents the row into its viewport. I will add a `parent` to `Spec` and build the row directly under it. `TransferPage::AddRow` and `AddFinishedRow` pass `m_list->viewport()`. A child created under a widget that is already visible stays hidden until it is placed, so nothing flashes. The reparenting done when the row is set into the list should then probably be a no-op, but that still needs a check.

`Own` currently calls `Prefix`, which reads `kPrefixProperty` through `property()` on every lookup. The row's object name is already "<prefix>_row", so I can take the object name, check that it ends with the suffix, chop the suffix and append the control suffix. Taking the suffix as a `const char*` also avoids building a `std::string` on each call. If the name lacks the suffix, `Own` returns nullptr, the same as it does for a null row. I still set the prefix property because other code may read it. A test should confirm that `Own` finds each control of a made row, returns nullptr for a foreign widget, and that rows built with a parent show up correctly in the list.